Exporting a clip from a window protects only the recording and its trip log from being overwritten. Exports now also read the partner cameras' recordings (front, rear, interior). The target chosen in the window must be refused if it would land on any of those files too, not only on the main recording.

In ExportFromWindow the list handed to OutputGuard::Refused is the recording's absolute path plus TripReaders::Files(source), so each output is checked against only those. The export itself now uses partner cameras as originals. It already guards against them, but only after the window has accepted the target. The window should reject the same set up front, so the user is not left with a target the export later refuses. I'll make the list mutable and append each path from CameraPairs::CamerasOf(info.absoluteFilePath()). The first of those is probably the recording itself, so I skip anything already in the list instead of hard-coding an offset.

One edge case: the camera paths might not be absolute, while the export normalises partners with QFileInfo::absoluteFilePath. The contains check and the guard may therefore need the same normalisation, which still needs a look. A test should pick a partner camera's file as the target and expect a refusal, with no duplicate entries.